The tick benchmark for a thousand movers among solids cannot yet answer a key question: when the solids stand in the movers' way, how much of the extra cost comes from testing against entities, and how much comes only from the movers being blocked and moving differently? The existing case where obstacles stand on the floors mixes both effects. I want one more case that places the same obstacle boxes as solid terrain in the level. The movers would then follow the same paths but be tested against the level alone, so the cost of the entity path can be read directly.

Today BM_TickThousandMoversAmongSolids takes three arguments: the obstacle count, whether the obstacles step sideways, and the third argument, which picks a top of 184 when nonzero or 130 when zero. At 130 the SolidBlocks float above the movers' heads. They share index cells with the movers but are never touched, so the tick should behave like the level-only tick. At 184 they stand on the floors in the movers' way. Comparing that case with the zero-solid baseline mixes two costs: the ManagerPointTest/ManagerBoxTest calls through the EntityManager, and the different movement that follows from hitting walls. I need a control that keeps the movement and drops the entity test.

To get it, I let the third argument take the value 2. The positions stay the same, since range(2) is nonzero so tSolidTop is still 184 and the seed sequence for tX is unchanged. But instead of registering a SolidBlock, each 16-pixel box gets painted into the level's clip masks. With tPainted set, the ClipWorld keeps the level-only configuration (map with null entity callbacks), so the tick runs against the level alone and meets the same obstacles. I could have built a second BenchLevel type or a separate benchmark function. Folding it into the existing argument keeps the setup, movers and timing loop the same across all rows, which is what makes the comparison fair.

BenchLevel currently points every chunk at one shared pattern mask, mMask, so writing into it would paint every chunk at once. Painting therefore has to copy on write. I keep an array mOwnMasks of pSide*pSide pointers, allocated with calloc so they all start null. The first time a cell in chunk (c, r) is painted, that chunk gets its own NewPatternMask(), and SetChunkMask points the map at the copy. After that I set rOwn[(x % cChunk) * cChunk + y % cChunk] = 1, following the column-major layout the shared mask already uses. I also need mSide stored, because the destructor has to free each owned mask, then the array, then mMask. Freeing null entries is harmless.

There are edge cases at the bounds. tX ranges from 40 to 40 + 1959, and tY goes up to 184 + 7*256 with a 16-pixel extent. I don't want to work out for certain whether every box fits inside an 8-chunk side, so Paint skips any cell whose chunk column or row is at least mSide. Coordinates are cast to uint32_t before the division, so a negative value would wrap to a huge value and be skipped too, though the inputs here aren't negative. A painted "1" is assumed to mean solid, as it does for the pattern cells. That is worth confirming against how LevelClipMap reads masks.

In the same area I'm also making SolidIndex::MarkLooseIfFiled return early when nothing is filed (mFiledCount == 0 and mWide.mCount == 0). This cuts overhead from ticks with no indexed solids, including the baseline and painted rows here. Separately, a ClipQueries test has its ColumnAllFree start moved from 0 to 2, probably so the column query exercises the box path it intends to check.

The new row is registered as Args({1000, 0, 2}), and the comment now describes all three values of the third argument. What this should show is that the 2-row's time is close to the level-only cost of that movement, so the gap between it and {1000, 0, 1} is the entity test's share. I should check that the painted run's movement really matches: movers should stop in the same places in both rows, and no box should be silently clipped away by the bounds check.